The plugin window keeps waking up at a fixed quick pace even when nothing is happening. The focus keeper checks for open menus and dialogs every 50 ms forever. Other timers in the editor and processor behave the same way. On a desktop at rest this costs wakeups and battery, and a sleeping window should barely stir. The check should stay quick while a menu or dialog is open, has just closed, or may be about to open. Otherwise it should slow down, so that idle costs little, without missing a menu opened by a key.

Today the FocusKeeper starts its timer at modalCheckMs, which is 50, in the constructor and never changes it. timerCallback does the whole modal look, including the settling after a dialog that settleTicks counts in checks. So the look runs at the quick pace around the clock, even when no menu can be open. The cause is simply a fixed interval. Other parts of the project are getting the same treatment: the editor's footer tick and the processor's controller tick get a quick pace and a resting pace. The focus keeper should fit that pattern.

I'll move the body of the look into lookForModals() and make timerCallback choose the pace afterwards. While modalWasOpen is set, quietTicks resets and the pace is quick. Otherwise quietTicks counts up, and once it reaches settleTicks the timer drops to restingCheckMs (250). That keeps the settle window after a dialog at the quick pace, because settleTicks is measured in checks and would stretch otherwise. A menu usually opens from a press or changes focus, so mouseDown and globalFocusChanged both call watchQuickly(). It resets quietTicks and restarts at the quick pace, but only if the interval actually differs, so that repeated presses don't keep resetting the timer phase. A menu opened by a key without a focus change is still caught by the slow look, just later. That is acceptable, and it is why I keep a resting timer and don't stop it entirely. Both constants move to the header as public statics, and getCheckMs() exposes the pace for tests.

A test should check the following. The keeper rests at 250 after construction. A press or a focus change speeds it to 50. It stays at 50 while a modal is open and for the settle ticks after the modal closes. Then it falls back to 250.